The program has no fixed place to keep the radios' backups. A portable copy beside a writable settings file should keep them next to the program, in a backups subfolder. An installed copy should keep them in the user's data folder under k640/backups, not in the program folder or the config folder. This location should be known at startup along with the settings and data folders, so the rest of the program can use it. The test run also needs its own data folder, so that no test ever writes a backup into the real user's home.

Today ChooseFileLocations gets the program folder, the user's config folder and a writability check. It returns the program, settings and data folders. A writable program folder that already holds SysInfo.Ini gives the portable layout, with everything beside the program. Otherwise settings live in the user's config folder, and that folder, the program folder when it holds SysInfo.Ini, and Share are searched for data. Nothing says where backups go, and TALL carries no such folder.

I want TFileLocations to gain a BackupFolder with a trailing separator, chosen by the same rule. The portable layout derives it as the program folder plus "backups/". An installed copy gets the backup folder from the caller. I will pass it in as a third folder argument to ChooseFileLocations rather than derive it inside the function from the config folder. Config is the wrong place for data, and passing it keeps the function a pure choice that tests can drive with fake folders. ProgramFileLocations then builds it from QStandardPaths' GenericDataLocation plus "/k640/backups". DataModuleCreate copies it into TALL, next to SettingsFolder and DataFolders.

The test fixture needs a Backups() path under the temp root, passed through Choose. Then I check the following. A portable folder gives Bin() + "backups/". Every installed case, whether or not the program folder holds settings, gives Backups(). After DataModuleCreate, theAll().BackupFolder matches. I also want one test of ProgramFileLocations itself. It should give the cleaned XDG_DATA_HOME plus "/k640/backups/". I use QDir::cleanPath on the expected side because QStandardPaths probably normalises the path.

For that test, and to keep any backup out of the real home, the test main must create a second QTemporaryDir and point XDG_DATA_HOME at it. It does this just as it does for XDG_CONFIG_HOME, and it returns failure if either directory is invalid. The test should assert that the variable is set before comparing. Any other callers of ChooseFileLocations will need the new argument, so I still have to look for them.